The function switch tree builds and owns its own copy of the function type's node tree. It reads and writes switch bits directly through the document's byte grid, and it needs the document, its grid, the UI strings and the raw XML type element to do so. The style list and volume editor work the same way. So each widget holds its own editing logic, and switch state lives in two places. I want the tree to show the shared editor model instead, with toggles going through the shared editing session as one undoable step. Switches must still update whoever writes the cell.

Today FunctionTreeEditor holds a SeemDocument reference and a ByteGrid reference taken from it, plus UiStrings and a FunctionTreeBuilder. It also keeps a FunctionNode m_root that it builds itself from an XmlElement in load(). Rows map to nodes through a QHash of item to mutable FunctionNode pointer. toggleSelected opens an EditScope on the document with UiString::UndoSwitch and calls toggleSwitch on the grid. A grid listener calls refreshSwitches with a cell index, where -1 means all. The node tree is therefore a private copy that the widget edits in place. The style and volume editors are moving to an EditingSession that owns the model and the commands, so this tree should follow.

I plan to give the constructor only an EditingSession and a parent, and to make it explicit. load() takes no arguments. It reads m_session.model(), stops after clearing if the kind is not EditorKind::Function, and otherwise adds items from model.functions. Nodes become const, because the model, not the widget, owns the state. So addItems takes a const FunctionNode, and nodeOf becomes switchOf. switchOf returns a const switch and null for the root, a folder or no row, which folds the old "node && isSwitch" check into one place. Toggling becomes the session's command on the row's key. That key is what the widget already stores in KeyRole, and the session, not the widget, owns the undo step.

Notification changes shape. Instead of a grid listener with a cell index, I connect to m_session.addListener and handle a SessionChange in onSessionChange. The session probably reports which keys changed, so refreshSwitches takes a vector of std::string keys. To reach a row from a key I replace the item-to-node hash with m_items, a QHash from key to item, filled in addItems. When the session says the model was built anew, I load again without being asked, as the header comment promises.

setImage no longer needs a node. It takes a std::optional<bool>: a value sets the on/off image and check state, and nullopt gives the folder image. That lets refreshSwitches set the image from the model's current answer for a key without holding node pointers. Those pointers could dangle once the session rebuilds its model, which is the main reason not to keep the old node hash. Keys are stable across a rebuild and pointers are not.

Edge cases come next. load() on a non-function file must leave the tree empty, and toggleSelected must stay harmless there. switchOf(currentItem()) is null in that case, and toggleSelected also checks shownInWindow first. m_handledByPress and m_pressedImage are still reset on load, so no stale item survives a rebuild. If two nodes ever share a key, m_items keeps only the last one inserted. I'll note that to check against how the model forms keys. The includes drop ByteGrid, SeemDocument, UiStrings and XmlDocument in favour of ListenerList, SessionTypes, and a forward declaration of EditingSession. The main window's construction and load calls need updating to match, and BitHelpers leaves the source file.

A test should build a session on a function file and check that load() mirrors the model's tree with the root expanded. Toggling the selected switch should flip its cell and undo in one step. A cell written by someone else should update only the matching rows' images and check states. Opening a non-function file should leave the tree empty, and a rebuilt model should reload the tree without an explicit call.